Frustum_FromPolygon computes each edge vector twice: once inside the short-edge check and again to build the plane normal. Frustum_AddPlane also makes a needless local copy of the incoming plane before storing it. I want each edge worked out once and the plane stored directly, with identical results: the same planes, the same skipped degenerate edges, and the same return values.

Right now EdgeIsLong takes the two vertices, subtracts them into a temporary, and compares that against zero within FRUSTUM_MIN_EDGE. The loop in Frustum_FromPolygon then subtracts A and B again to get Edge for the cross product. I'll have the loop compute Edge first and pass it to EdgeIsLong, which then only does the comparison. The subtraction order is A minus B in both places, so skipping and plane direction for both Flip values stay exactly as they are. I'll add a short comment on EdgeIsLong saying why short edges are dropped: they give the plane no reliable direction.

In Frustum_AddPlane I'll pass &Pl->Normal and Pl->Dist straight to SetPlane, and keep the bounds check on F->Count as it is. Two things need checking first. SetPlane must accept a const normal pointer, because until now it received a pointer into a non-const copy. The copy also protected the case where Pl points at the very slot being written, F->Planes[F->Count]. That is unlikely, since the slot is past the used planes, but it matters if SetPlane reads the normal after it has started writing. Tests should cover three things: a polygon with a repeated vertex still loses exactly that edge, planes for Flip 0 and 1 come out unchanged, and AddPlane still returns 0 when the frustum is full and stores the given normal and distance otherwise.